A KeptTextLabel with autoFillBackground turned on and its own Window colour has not been shown to match a plain QLabel once it sits in a real, exposed window. That window keeps old pixels between repaints. When such a label moves, changes text, shows rich text, gets an empty text or is disabled, it has to paint its own ground over whatever lies beneath. Wherever it stood before must not stay showing the parent's colour. When it stops filling its ground, it should stand on the window's colour again, exactly as a QLabel does. This matters because the labels are used over coloured windows.

KeptTextLabel keeps laid-out plain lines and copies pixels it has already drawn when the same text comes again. The existing tests compare its output with a plain QLabel's through the OnGround helper, which probably renders offscreen. That does not exercise what happens in a shown window, where a repaint leaves earlier pixels in place. A label with autoFillBackground is the risky case. If the label paints its ground itself, in the same painter as its text, and marks itself Qt::WA_OpaquePaintEvent so the toolkit skips its own fill, then every path must actually cover the whole rectangle. That means a drawn line, a copied line, rich text handed back to QLabel, an empty text, and the disabled look. Any path that misses it leaves the parent's red showing through.

I want a test that makes such a miss visible. Both labels get a red parent, an own Window colour of 0xfbfbf4, a 9-point font and navy text. The parent is shown and the test waits for it to be exposed. Then comes a fixed sequence: a line, an empty text, the same line again (so it is copied), bold rich text, a disabled step, and a final line. At each step the label alternates between x of 7 and 8, so the column it left would stay red unless something repaints it. I grab the window from its screen after processing events and store one image per step for each label class. Comparing the two sequences step by step with the step text in the message points at the path that failed. I also pin down that the kept label is opaque-painting and has copied at least once, so the copy path really ran.

The reverse matters as much. After setAutoFillBackground(false), the label must drop the opaque attribute and let the parent's ground show. I check that twice through show(), so the second pass is a copied paint, and assert that WA_OpaquePaintEvent is cleared. This needs the label to notice the attribute change, probably through its change or paint handling. That code still needs a look to confirm it re-evaluates rather than caching the first answer.

Grabbing a real window needs QApplication, QScreen and QTest, so those includes come along. Grabs can differ between platforms, but comparing the kept label against QLabel in the same session keeps the expectation relative rather than tied to exact pixels.